The per-call pace measured while reading the device ID comes from the whole span. One stall of the machine, such as a pause of tens of milliseconds, throws off the time-per-call figure and so the run estimate. The pace should reflect the machine's usual speed and ignore a single hiccup.

Today ReadDeviceId calls MeasurePace on the whole span's times and the span's call count. A single stall inflates the time per call. The overrun-per-wait figure is already capped at 5 ms, so a hiccup there does not count, but the time per call has no such guard. The planned run carries points with call and wait counts, so I can have the host record its points and line them up with the plan when the counts match. Each pair of neighbouring points with no wait between them gives a stretch: the calls between the two points, the time elapsed and the time waited. The median of the per-call rates shrugs off one stalled stretch better than a cap would. I pass the waited time anyway and subtract it, clamped at zero.

Stretches with fewer than `minCalls` calls (default 8) are skipped, and so are stretches with zero calls. With fewer than three usable stretches there is no median, and the figure from MeasurePace stays. The test should pin down that one 70 ms stall, a short stretch, and a stretch whose wait is subtracted still give 100 µs per call. It should also check that two stretches give nothing.